Textured-region runs for effects 8 and 9 take a detour. They build a PaperTextures holder that has one filled table and one empty one, and the region paper is later built from that holder. The driver already builds the paper straight from the picture. Every caller, including this op and the benchmarks, should read its paper the same direct way, so there is one path and no half-empty holder.

At present RunTexturedRegions calls RunPaperTextures. That fills only the table its texture names, from the picture, and leaves the other table empty. It then hands the whole PaperTextures to an overload of PaintTexturedRegions that picks the matching table and builds a RegionPaper with 2 * P5. ProcessRegionGrowing already skips this step. It builds a RegionPaper from the picture with the same 2 * P5, and its comment says the table would only be copied again. So there are two routes to the same paper, and the holder route carries a table nobody reads.

I'll make the picture lookup public as RegionPaperPicture and drop RunPaperTextures and the holder overload. Here I build RegionPaper pressed from that picture with 2 * c.params.P5, matching the driver. The benchmarks change the same way. The painting tests build their RegionPaper from the diagonal tables. The resource test should check that only the named paper is requested and that the returned reference is that exact picture. That replaces the old pixel checks and the empty-table check.